The view-mediator UI tests compare workflow state fields against bare numbers, such as screenId 9 and uiAction 2 or 4, with only a comment to explain one of them. When a reader sees the numbers, they don't know which screen or action is meant. If the codes ever change, nothing flags the stale literals. These assertions should name the screen and action they expect.

Right now PhaseProgressBecomesOneUpdateProgress expects the state block's screenId to equal 9. PageMessagesGoWhereTheWorkflowRuns expects uiAction 2 for forwarded messages and 4 for the cancel button, and the only hint about the 4 is a comment saying quit was requested. The workflow code probably already has named enumerations for these values, since the other suites are moving to ScreenId, UIAction, UIFlag and WorkflowState with a code() helper. So I'll write code(ScreenId::kMain), code(UIAction::kCleared) and code(UIAction::kQuitRequested). I'll also keep the quit comment, because it says where the quit happens.

I'm leaving the field types as they are and comparing code() of the enum against them. That keeps the tests checking the raw block the rest of the system reads. It means the enum values have to match the old literals exactly (kMain is 9, kCleared is 2, kQuitRequested is 4), or the tests will start to fail for the wrong reason. This file probably needs the WorkflowBlocks header included if it doesn't already get it through another header. I should check that before building.